When the registration window closes, it writes its records over the data file without checking whether another program changed that file after the window read it. Any edits made elsewhere in the meantime are lost without a word. Closing should notice such a change, keep that version of the file under a backup name, and tell the operator where it is kept before writing the window's records. A data file too large to load into memory should not be read at all. The window should open it read-only and say why.

Today Open takes the lock, falls back to OpenReadOnly when it cannot, and then calls LoadFromDelimitedFile. Close keeps the partly-read file when FKeepPending is set and then calls SaveToDelimitedFile. Nothing records what the file looked like at load time, so a later write from another program goes unnoticed and is overwritten. I want to store a TFileStamp of the file in FStamp. I take it in Open before the read, so a change that happens during the read still counts as a change. I take it again after each save in Close, and in MoveToFile, because whatever sits at the chosen new path was deliberately picked to be written over. Before saving, Close calls KeepChangedDataFile. If the file exists and its stamp differs from FStamp, it keeps the file through KeepUnderBackupName and updates FStamp. That way a retried close after a failed save does not back up the same version again. It warns through Notices().Warning only when something was actually kept and a warning sink is set.

Another approach is to refuse the save when the file has changed. I prefer keeping both versions, because the close path can run when nobody is left to answer, for example at program end where the rescue file is written. A backup plus a notice never loses data.

The size check belongs in Open after the lock. If DataFileTooLarge reports a reason, a writable store switches to read-only with that reason and the load is skipped. Open has a second problem. ApplicationHandleException can show a modal box, and while it is open a close may already run and keep the file. So after that call I return if FKeepPending has been cleared. Tests should cover these cases. An external edit between load and close leaves a backup holding the edit plus a warning. An unchanged file makes no backup. MoveToFile onto an existing file makes no backup. An oversized file opens read-only.